The text page loads a file into its window in timed turns: it cuts the bytes into parts on line or character boundaries (UTF-8 or GBK), lets go of bytes from the front, and lets Esc stop the loading. That path is being replaced by a different way of getting a file's text into the window, so the cutting helper left behind should go rather than linger as untested, unused code.

Today partEnd picks where a part of a file's text ends. A count of 0 is treated as 1. When `count` or fewer bytes remain after `from`, it returns the text's end. Otherwise it looks for a '\n' in the `count + 1` bytes starting at `from + count - 1` and ends just after it, so a part never splits a CR LF. Failing that, for UTF-8 it backs up to a lead byte, or moves forward past continuation bytes when the part's first character reaches past the cut. For GBK it walks pairs from `from`, where a byte from 0x81 to 0xFE takes the next byte with it. The one user I know of is the page's turn-by-turn load: the Load struct, kLoadTurn, kDropBytes and the Esc filter. That load is being replaced by a feed from gui::CodedText and a RowsTextEdit, so partEnd probably has no caller left.

I am deleting the function and its header declaration together and keeping textFormOf, fileIsUtf8 and validUtf8 as they are. Before I do, I need to search the project for any other caller of partEnd and for unit tests of it. Such tests should be removed, not rewritten. What has to hold afterwards is that the project builds with no dangling reference and that the tests of the encoding checks that stay still pass.